On GTK, a reply longer than the inline limit is handed to the page's script apart from its message, and the page matches it to a pending call by the numeric call id. That id is only a counter. Any script able to reach the page's delivery hook can hand over a text that settles whichever call currently has that id.

Each call should carry a per-call token from the page's channel. The host should return that token with every answer. A long answer should go to the page only with its token, so the page accepts only texts a call is waiting for.

Today `deliver_reply` looks at the envelope's size. If it is at most `kReplyTextLimit`, the text becomes the message reply's own value. Anything longer goes into a GVariant dictionary with just `text`, and the shell runs `window.__brimwell.__deliver(text)`. The reply itself carries only a boolean saying the text comes separately. The page then pairs the two by the `id` inside the envelope, in either order. That id is a plain sequence number, so a text arriving through `__deliver` is matched by a value anyone can guess. The router's `PostReply` callback only ever gets `(call, envelope)`, so the backend has nothing else to hand over even if it wanted to.

The fix belongs in the channel protocol, not in the GTK shell alone. The page's channel will make a token for each call and send it in the message. The router parses it and accepts it only in a narrow form: letters, digits, '-' or '_', at most `kMaxCallToken` characters. Anything else is treated as no token and passed on as empty. `PostReply` gains a `token` argument, so every answering path echoes it: success, unknown command, unreadable message, and deferred replies. The GTK shell threads it through `post_reply`, `PostedReply` and `deliver_reply`. It puts `token` into the argument dictionary next to `text` and calls `__deliver(token, text)`. Going by the header comment, WebView2 sends every answer apart from its message and will use a "token, line feed, envelope" framing. The narrow token form is what keeps a token from breaking that frame.

I could keep joining by id and just add a check on the page side. But the id comes from the same counter the page uses openly, so a token the page makes for one call and keeps to itself is the only thing that ties a detached text to its call.

Edge cases in the shell: a short reply doesn't need the token at all, because it travels as the message's own reply. A long reply whose message had no valid token has no call to join with. In that case I won't send the text through the script function. I'll print a `[host]` diagnostic and answer the message with a boolean true, without the text. The existing checks stay in front of all this: the pending call is still taken from the table, and the stale-page and `from_own_page` checks still run first.

While I'm here, I'll pull three pieces of inline logic out of the shell into shared functions, so the other backend can reuse them and they can be tested without GTK:
- The CSP string becomes `kContentSecurityPolicy` elsewhere. Since it's built into a `std::string` before `c_str()`, it is probably no longer a plain C string.
- The blob-download check becomes `brimwell::is_own_download(address, kOwnAddress)`. I still need to confirm that the new prefix comparison matches what `is_own_address` accepted before.
- The link rule (user gesture, https, openable) becomes `opens_in_browser`.

The channel test should pin down two things. First, that every answering path reports exactly one token equal to the one sent. That covers a host operation, an unknown command, a token of exactly `kMaxCallToken` characters, an unreadable message, and a deferred reply answered later. Second, that a token with a line feed, one character too long, empty, numeric, or absent comes back empty. It should also assert the `tagged_reply` framing. The existing test fixture's callback needs the extra parameter.